Paced replies from the emulated device arrive late. The host wakes on Qt's whole-millisecond timers, so each chunk acknowledgement in a paced upload can be up to a millisecond behind. Replies need to leave on time to the microsecond, as a real UART sends them, and long paced replies must still arrive whole.

Today the host keeps its clock in a QElapsedTimer and waits for due bytes on a QTimer, even a PreciseTimer. That counts whole milliseconds, so a reply falling due between ticks goes out late. I plan to read CLOCK_MONOTONIC myself, arm a timerfd watched by a QSocketNotifier to wake shortly before the due time, and spin the last stretch. Spinning for every byte of a long reply would be wasteful. So the host writes paced bytes in batches and needs to know which byte must not be late: the last byte of the piece now going out. The engine gets a pieceEndUs() query for that. It returns NothingDue once the line is closed and falls back to nextDueUs() when no segment has bytes left.

The engine test should pin pieceEndUs() down. With one-byte pieces it equals the arrival time. For a single-piece reply it stays at the last byte's due time (arrived + 695) after earlier bytes are taken. The host test gains a 115200-baud case with split pieces and gaps to check that a batched reply still arrives whole.